When the main window opens, it takes back the size and position it had when it was last closed. If that geometry was saved on a bigger monitor, or while the window was taller, the window can now open partly off screen or taller than the laptop display it is on. The bottom of the window and its controls are then out of reach. The restored window should always fit inside the usable area of the screen it opens on, leaving room for the title bar, but never shrink below the size its contents need.

Right now WindowSettings::restore hands the saved "window/geometry" bytes to restoreGeometry and then restores the splitters. Nothing checks the result against the screen the window is actually on. A geometry saved on a large external monitor, or saved after the window grew taller, is applied as-is. On a smaller display the window hangs past the bottom or the right edge. Qt's own restore does not seem to stop this here, so I need to fit the window myself after the restore.

I only fit when restoreGeometry returns true, because then there is a saved size to correct. A maximized or full-screen window is left alone. The screen is the one under the window's centre, falling back to the primary screen, and I return if neither exists. The native frame does not exist yet at this point, so frameGeometry would be misleading. Instead I shrink the available geometry from the top by the style's PM_TitleBarHeight. The size is bounded to that area and then expanded to the larger of minimumSizeHint and minimumSize. That way the window never becomes smaller than its layout allows, even if it then does not fully fit. Position is clamped so the window sits inside the area where it can, and the left and top edges win when it cannot. I do not simply centre the window, because that would lose a position the user chose on purpose. Splitter states are restored afterwards, as before.

A test should pin down the laptop case. With the trend plot shown, the window height must not change: the table gives way, not the screen. The plot canvas must keep a usable height. The y-axis must have at least three major ticks, with labels spaced further apart than one line of text.